Flag pictures are drawn lazily by their own hand-written "draw on first use, then keep" logic. Cell, LED and face pictures use a separate helper that is private to their file. The same caching behaviour should live in one place so that every lazily drawn picture set shares it.

Today the pictures source file has a file-local template that takes a std::array<QImage, N> and an int index, draws the entry with `make` if it is null, and returns it. FlagPicture keeps a std::vector<QImage>, and it repeats the same null check and assignment by hand. It cannot reuse the helper, because the helper sits in an anonymous namespace and accepts only std::array. I want one shared helper in the pictures header, so the flag code just includes that header.

To take both containers, I make the container a template parameter rather than adding an overload. The index becomes size_t, which matches operator[] on both, so each caller casts its already-clamped int or TFace once. Bounds checks stay with the callers. FlagPicture still returns `none` for out-of-range countries before indexing. The helper keeps the same behaviour: it draws on first use on the GUI thread, a null result is simply redrawn next time, and it returns a reference into static storage. A test should check that a second call returns the same reference and does not call `make` again, for both array-backed and vector-backed sets.